The book data files can only be opened for reading and writing, and their length cannot be changed. A command-line book tool needs to check a book without any chance of writing to it, and to repair a book whose length got cut short. Add both abilities to the data file class.

Today DataFile::open always asks QFile for ReadWrite together with ExistingOnly and Unbuffered, and the class offers no way to change a file's length. For the check command I want a mode in which every write is refused, so that a damaged book is never touched while it is only being inspected. Rather than copy open, I'll move its body into a private openWith that takes the mode. Then open and openReadOnly each pass one mode, and the not-found and failure handling stays in one place. RecordFile probably needs a matching openReadOnly that forwards to it.

resize, for repair, should work like write. It checks the range first, with checkRange(bytes, 0), so a closed file or a negative length is refused. It respects the fault plan's failWrite, so injected faults cover it too. After QFile::resize it syncs. Tests should pin down three things: writes after openReadOnly fail, a missing file still gives notFound, and resize can both shorten and extend a file.